Message boxes with a short body but a longer title come out too narrow, so the window frame cuts the title off and shows something like "ダウンロ… 数０件". The frame puts the title beside its icon and its three buttons, and the box sizes itself only for its text and buttons. Every prompt the application shows should be wide enough that the user can read the whole title in the frame.

MessageBoxPrompter::prompt builds a QMessageBox from the prompt's icon, title and text, sets plain text, and adds the buttons. Qt sizes that box for its label and button row and leaves the title only a little more than its own width. The window manager draws the title next to its icon and its three buttons, so short messages such as "検索件数は０件でした。" lose part of their title. Setting a fixed or minimum width on the box is tempting, but QMessageBox manages its own size when it is shown and would probably override it. The steadier route is to work inside its grid layout. I can add a spacer item with zero height that spans every column of the last row, so it widens the box without adding a row.

The spacer's width is the title's advance in a bold version of the box font, plus about 140 pixels for the frame's icon and buttons, minus the grid's left and right content margins. If the layout is not a QGridLayout, I leave the box as it is. I call this right after the box is constructed, before any buttons are added. The buttons go into the box's button box, which already sits in the row I use, so the spacer spans that row whatever buttons Qt adds. The test should show boxes with the title shorter than the text, with similar lengths, and with a very short text. Each time it reads the box width and checks that it is at least the bold title width plus four slots of about 30 pixels.